The address task helper writes the customer tables to file on its own as soon as the task reports success. A caller therefore cannot run the task and then do further work that must be written together with it, or be undone with it. The caller should decide when the change is written. New and changed addresses must still be saved exactly as they are now.

Right now `RunAddressTask` runs the task and looks at `result`. On anything other than 0 it calls `RollbackCustomerTables` and returns false. On 0 it calls `CommitCustomerTables` itself before returning true. That bundles the decision to write with the task run. Any caller that wants to add steps afterwards has no chance to roll back once those steps fail, because the data is already written. Keeping the helper and giving it a flag to skip the commit would work, but it spreads two behaviours through one function. I'd rather have one clear rule: the helper only rolls back on failure, and a successful run leaves the write to the caller. I'll update the comment to say so.

That means `NewAddress` and `ChangeAddress` now call `CommitCustomerTables` themselves after a true return, so their outcome stays the same. The failure path is unchanged, since the rollback still happens inside the helper. I still need to check every other caller of `RunAddressTask`, probably `DeleteAddress` among them. Any of them that relied on the implicit commit would otherwise leave changes pending. Tests should pin down three things. Result 0 from a new or changed address ends in exactly one commit. A non-zero result rolls back and never commits. The helper alone never commits.